The PDF printer helper for the report tests always renders at a fixed 300 dpi. Benchmarks that print reports to PDF may want a different resolution, for example a lower one, so that timings reflect the report's own work rather than rasterising. Existing tests should keep working unchanged.

Today TPdfPrinter's constructor takes only the output file and passes a hard-coded 300 to TPrinter::CreatePdf. That suits the tests, but the helper is now going to be shared with benchmarks too. A caller that wants another resolution has no way to ask for one short of copying the class. The header comment also says the helper is for the tests only, so I'll mention benchmarks there as well.

The smallest change is a second constructor parameter, Dpi, defaulting to 300, forwarded to CreatePdf. With the default, every existing call site compiles and behaves as before, so none of them need editing. A setter called after construction would be too late, because the device is created in the initialiser list, before Init() runs. The constructor stays explicit. Any test that reads pages back through pdftoppm or pdfinfo should still see 300 dpi when no value is passed. That is the behaviour worth pinning down.